The updater installs any package whose minisign signature checks out, even when the signature was made for another version or platform. It should install a package only if the signature's trusted comment names the offered version, this platform, and a version newer than the running one.

The install tests need packages signed with chosen trusted comments, and the test helper MinisignKey::sign cannot do that. It always runs minisign with -t 'kavun test package', so every test signature carries that fixed comment. The updater will check that comment against the offered release. So I am giving sign an optional trusted_comment argument. It defaults to the current text, which keeps the existing callers compiling and leaves the legacy flag where it is. The value goes inside the same single quotes in the shell command. That is fine for the comments the tests use, but a comment containing a single quote would break the command.

The default comment does not name a release, so tests that expect an install to succeed must sign with a real comment. The InstallUpdate publish helper will default to "kavun-music 1.0.4 linux-x86_64". Other callers of sign probably need a look too. The tests should cover several refusals, each leaving the bundle untouched: a package signed as an older version but offered as a newer one, a package signed for another platform, a comment that is not a release, and a malformed version. A separate test should show that a package signed as the running version is refused.